The simulated module trusts its on-disk state too much and reports its own writes too little. A hand-edited or damaged state file can load values that no register could ever hold. If the memory cannot be written, the module behaves as if it had been: a new base address takes effect anyway, and a freshly loaded firmware image is thrown away. A saved base address that clashes with another module's gives no way back to a working address. I want the stored state read strictly, failed writes reported and left without effect, and a clashing stored address replaced by the factory one with a recorded reason. The firmware-update logic should also carry a name that says what it does.

Today the constructor hands the memory only the base address, the window size and the factory settings. Loading therefore has no idea how wide a register word is, so it cannot reject a control value or mask that would not fit. Every store follows the same pattern: a setter fills the in-memory copy and then `save()` writes the file. Nothing checks the outcome. In the base-address path, `m_baseAddressInUse` is changed before the write is even attempted. In the special-mode post-flash path, `m_newImage` is cleared before saving, so a failed write loses the image the user just sent.

For loading I'll bundle what the reader needs into one limits value: window size, word mask and factory settings. Then `load` can check every stored field against the register that holds it. The constructor fills this from `m_map.windowSize()`, `wordMask()` and `factorySettings()`. I prefer a struct to a growing argument list because the reader on the memory side takes the limits as a whole and uses the factory settings as defaults for keys that are missing. The reader stops at the first bad value and reports one line that names the place, for example a field under "settings".

For writing, the store operations themselves should write and return whether they succeeded, instead of a set step followed by a separate save. With that, each caller can make its state change depend on the result. The base address is taken only when the complement matches, the address is a multiple of `windowSize()`, and the store succeeds; otherwise the old address stays in use. Post flash clears `m_newImage` only after `storeFirmware` succeeds. Either way it still returns the pass to none and the status to ready, so a compare against the flash shows the old image and the user can try again. `completeSave` keeps building the settings with `ChannelSetOn` and `ChannelSetEmergency` stripped, and now returns the result of `storeSettings`. Whoever ends the save period probably wants that result for a status bit or an error, so that caller needs a look.

For address clashes, a module cannot see the other modules, so the check belongs to whatever holds them all. It needs to read the stored base address and the state file path. It also needs a call that records the reason as a memory problem and switches the module to its factory base address. That reason then shows up through `storageError()` like any other storage problem. I'll expose those three on `SimModule` and leave the collision detection to the rack side.

While I'm in here, `SpecialMode` is really the firmware loader. Special mode is the module state it runs in, not what the class does. I'll rename the class, its header and the member to `FirmwareLoader`, keeping its behaviour and the `Outcome::Restart` handling that calls `powerOn`. Build files and any other includes of the old header must follow.

Tests should pin down several cases. A state file with an out-of-range or non-integer word, or a non-finite float, must be rejected with a message naming the field. Missing keys must fall back to factory values. When the state file cannot be written, a base-address change must leave the old address in use, and a post flash must keep the new image so that a second post flash, after the file becomes writable, installs it. The complement and alignment checks must still refuse bad addresses. Refusing a stored address must make the module answer at its factory address and report why. The settings saved by a power cycle must still lack the channel-on and emergency bits.